The program decides whether to follow a link at one of its file names by copying the kernel's protected-links rule. That rule only guards sticky, world-writable folders such as /tmp, and it also follows links owned by the folder's owner. So in a data folder opened to everyone, or to a group, without the sticky bit, another user's link is still followed, and reads go through such links as well as writes. Only the user's own links should be followed wherever anyone else may write to the folder. This should hold for reading and writing INI files, the registry store and the folder lock.

Today `mayFollowLink(linkOwner, folderMode, folderOwner, user)` is checked against a table that mirrors fs.protected_symlinks = 1. A link is followed whenever the folder is not both sticky and world-writable. Inside such a folder it is also followed when the link's owner is the follower or the folder's owner. So a folder at 00777, or a sticky folder writable only by the group, lets any link through. So does root's link in /tmp, or the link of someone who owns a shared folder. A second test asserts exact agreement with the running kernel, so the program's rule is defined as the kernel's rule.

That definition is the cause. The kernel's rule was made for /tmp. The program's data folder can be opened up by the user or an administrator, and then it is not sticky at all. The kernel does not protect a link in a plain 00777 or 00775 folder. I want a rule of the program's own: follow the user's own links anywhere. Follow another user's link only where nobody but the user can write to the folder, judged by the mode bits and also by who owns the folder. A folder owned by another user at 00755 still counts as open, because he can change its mode whenever he likes. From the cases I keep, root's 01755 folder and our own 00700 folder still allow following. Root's link in /tmp, 00777 and 00775 folders of ours, and a 01775 folder are all refused. Our own link in a folder of ours at 00777 is still followed.

Strict agreement with the kernel cannot stay, because the new rule refuses links the kernel follows. What must still hold is that the program is never looser than the kernel. For each case marked as followed, the kernel has to follow too when run as root with protected_symlinks on. Cases the program refuses are not compared. I'll rename that test to say it follows only where the kernel follows, and keep its skips for the missing setting and for non-root runs.

The rule alone is not enough if readers bypass it. The INI and registry tests only looked at writes. I want reads of another user's link to come back empty as well, through `platform::readFileBytes`. The writers have to go through the same shared opener, probably `platform::openFile` with its `RefusedLink`, which replaces `openWriteTarget` in the refusal test. Whether every reader in the platform layer already uses that opener still needs a look. The folder lock must also report Unavailable and name the planted lock path. It must not make the missing target of a dangling link.

For the tests, the case table gets the corrected expectations plus the new folder shapes: ours made world-writable, ours writable by the group, and our own link in a folder open to everyone. The INI, registry and lock test runs once for each of 01777, 0777 and 0775. Each run chmods the shared folder of a fresh `ForeignLink` and uses SCOPED_TRACE to show the mode in octal. Each run checks that the read comes back empty, that iniWrite and RegSetString fail, and that both planted targets stay untouched. It also checks that the lock does not create the secret and that `expectSharedHolds(3)` still holds.

For the edge cases, root as the follower is still refused another user's link in /tmp. A third user's link in someone else's shared folder stays refused. The header comment of this test file changes to speak of the program's rule on links, not the kernel's.